The voice filter batch mirrors the ladder's jitter noise generator field by field, so loading and storing a voice copies each noise field by hand. If the generator gains or changes a field, the copy silently drifts. The batch should hold the generator state whole, without drawing from the engine's random source when it is built.

Today VoiceFilterLanes keeps a nested NoiseFields struct holding seed, lowState, holdPhase, heldValue and sampleRate. It exists because a NoiseGenerator member would draw from the engine's random source when constructed. loadVoice and storeVoice copy those five fields one at a time, and the kernel advances noise[v].seed. Another class already solves the same problem with a private NoiseSlot that wraps a generator built with NoiseGenerator::Unseeded. I want to move that slot next to NoiseGenerator so both can share it, include the helpers header here, and replace NoiseFields with NoiseSlot.

After that, loading and storing a voice becomes a single generator assignment. The kernel keeps its own nextUnipolar so the AVX2 build shares no function with the baseline, but it now reads noise[v].generator.seed. This only works if NoiseGenerator is copy-assignable and seed is reachable from the kernel; I still need to check both. A test should pin down three things. Building the lanes must not consume random draws. Loading a voice and then storing it back must return the ladder's noise unchanged. Jitter redraws must match the scalar sequence.